The 总览 overview table shows only this PC's own ports. Meters that other stations report through the feed never appear there, so an operator at one PC cannot see the whole plant at a glance. I want those meters listed alongside the local ones, each on its own row and marked with the station it belongs to. Two PCs that both have a com3 must not be merged into one row. When a station goes silent, its meters should turn grey and say since when, keeping their last values. They should also be easy to filter and search by station. Double-clicking one should open its history, not a local panel.

Today OverviewModel keys every row by port alone. set_view looks up row_of_[v.port], a 256-slot array, and creates a row if none is there. set_alarms overwrites each row's alarm text from this PC's alarm list. A PortView arriving from another station has a non-empty station field. Given to this model as it stands, it would land on the same row as the local port with that number and overwrite its flow. Its alarm would then be wiped by the next local alarm list. That is the core problem: the key is too narrow.

I could widen row_of_ into a two-dimensional table. But stations are named by strings like "plant/pc2" and the set is open-ended. So I'll keep the array for local ports and add a map from (station, port) to row index for remote ones. row_of(int) keeps its meaning for existing callers. A new row_of(station, port) falls back to it when the station is empty. has_remote tells the page whether the station column is worth showing. That column goes first and starts hidden, because a single PC's view shouldn't grow a useless column. Local rows display "本机" there. The station role, though, stays empty for them, which lets the double-click handler choose between port_activated and a remote activation.

Alarms need care. A remote station has already judged its own meters, so a remote view carries its alarm text and set_view writes it directly. set_alarms must skip rows with a station, or an empty local alarm feed would erase "流量高" on plant/pc3's com9. The test should apply an empty AlarmFeed and check that the remote alarm survives.

For an offline station I'll add "站点离线" as a state with its own grey in state_color. The state cell appends station_since, so the operator sees how stale the frozen values are. The row has to repaint when only station_since changes, not just the state word. Flow and total stay as last reported; the test checks "40.00 M3/h" is still there after going offline. Coming back online must restore "ok" and its colour. The state combo needs the new word, and the search placeholder should mention 站点.

The page also has to reveal the station column once a remote row appears. That hookup lives in the page and the main window, and probably still needs a look to wire has_remote to the column's visibility. The window also needs a remote_activated handler that opens the history page. The filter's free-text search must match station names as well, or searching "pc3" finds nothing. That part of OverviewFilter still needs checking.

The tests I want are these. com3 from the local PC and from two remote stations must give three distinct rows, with the local values untouched. The station column must be hidden before any remote meter arrives and shown after. A station going offline must turn only its rows to the grey state with the timestamp, leaving the other station's rows alone. Filtering by 站点离线, by "pc3", by "com3" and by 有报警 must each yield exactly the expected (station, port) set; the "com3" filter in particular should show all three com3 rows. Finally, double-clicking a remote com1 while a local com1 is open must switch to page_history, not to the local panel.